The main window's statistics code is tangled into the window itself. It holds the analytics senders, their start-up refresh, the URL events and the once-per-window close hit, and that logic is duplicated in places. Moving this into a dedicated statistics component would keep MainForm readable and keep the close hit sent only once.

The exit handler and the last-item removal in removeItem each copy the same guard. They check m_closeEventSent, send "&ea=close" for "MainWindow" through m_statSender, then set the flag. The first-start hits in init read m_statManager directly, and other call sites such as onItemDownloadClicked and onConversionComplete do the same with m_statSender. Now that the senders, their refresh and the URL events move into the statistics controller, MainForm can no longer reach those members. Every caller has to go through the statSender() and statManager() accessors instead. The header keeps those accessors, but they are defined out of line now and delegate to the controller.

I put the duplicated close logic into one private sendCloseHit so the once-per-window rule lives in a single place. The two copies also differ slightly: the exit handler sets the flag only inside the branch, while removeItem sets it unconditionally. I still need to check where the flag ends up. removeItem calls sendCloseHit and then on_actionExitClicked, which calls it again, so a test should pin down that exactly one close hit lands in m_sentHits. Another test should confirm the first-start hits still go to the manager sender.